The table of tag-to-mode cases in the WizardHelpList TagFieldsAndModes test packs two entries onto each line, with column alignment done by hand. That makes it hard to scan, and adding or changing a case means re-aligning neighbours and produces noisy line edits. Each case should sit on its own line. Test behaviour must not change.

The `modes` list in TagFieldsAndModes pairs a tag string with the expected `CourierMode`. It holds ten cases, two per line, padded with spaces so the second column roughly lines up. The padding is already uneven: the `ReadyMade` and `NoExtraction` pairs push the second column out of line. Any new case, or any longer tag, forces the whole block to be re-padded. Reviewers then see whitespace churn on lines whose meaning did not change. A formatter would probably reflow this too, so putting one pair per line with the trailing comma kept is the stable layout.

I keep every entry exactly as it is: the same tag strings, including "x|a\r", "x| m" and "x|auto", the same expected modes, and the same order. The range-for loop with structured bindings and the `<< tag.toStdString()` failure message stay untouched. So does the following check that `builtInCourierRows()` returns five rows. Nothing else needs to change. The test should still pin down exactly the same ten mappings, so it should pass unchanged.